For a family-9 device, the DX3 setup window has an output-configuration menu action. Choosing it should open the same speed-sensor output dialog that other entry points use, filled from the device's stored settings, and writing changes should update the right device memory. Today this route either does not reach the dialog or is not checked anywhere. The wanted behaviour: the action opens the dialog, the setup window hides while the dialog is open, values read from the device show correctly, Apply writes the expected blocks and values, and closing the dialog brings the setup window back.

The existing SpeedSensorDialogTest cases reach TDXS_SLOPConfig through other entry points and check values, the write trace and Apply state. None starts from the DX3 setup form, TDAXO3Setup_Form, which a family-9 device opens. I am adding that path and a test that covers it end to end. Any wiring the path needs in the form or dialog code has to be checked; the test will show whether it works. The test file also needs the DAXO3Setup header so it can cast the opened window to TDAXO3Setup_Form.

The test applies the family-9 personality, loads StoredImage() at address 448, builds the setup, runs ReadSetup, processes events, and opens the setup window. It clears the write trace so only the dialog's writes count. Then it triggers DX3OPConfig_Item and asserts that a dialog exists and the window is hidden. The second-channel fields should read PPM2 as "1000.00", SourceFreq2 as "Slip Angle" and _5VA2 as "180.0000". This proves the dialog is filled from the device read and not from defaults, and that the second channel is used.

The test then types 5 into MaxFreq2 and applies. The write trace must be exactly 448/16, 464/16 and 480/48, so the write uses the same block layout. The 8 bytes at 504 must equal Le32(4294800000) followed by Le32(11930), which checks the encoded values at that spot. The hex dump printed on failure makes a mismatch readable. Last, Close_Item must make the setup window visible again, so the hide/restore pairing is checked both ways and not just on opening.